Several C++ sources, including the share-server property test, the share-server tests and the GTK shell's URI-scheme code, have lines far longer than the project's formatting style allows, plus hand-aligned wraps that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get noisy. These files should match the formatter's output exactly, with no change to what the code or the tests do, so that future formatting runs leave them untouched.

In the property test, several constructs have drifted from what the formatter produces. The kWhite table of separator strings is packed seven, four and two to a line with a continuation aligned under the opening brace. kWordChars joins two adjacent literals on one line. Gen::below has its whole body on a single over-long line. In Gen::word, the ternary that picks either the three-byte hiragana or a single byte runs past the limit. In the wire test, the nested ternary that builds the expected response uses a manual layout. None of this affects behaviour; it is purely layout, and the formatter would rewrite every one of them.

I want the files to be exactly what the formatter emits, not a hand tidy-up. Otherwise the next person to run it on a touched file gets my leftovers mixed into their diff. So I let the formatter decide. It puts the separators into aligned columns, moves the body of below onto its own line, breaks the word-character ternary before the colon, and lays out the expected-response ternary as a chained conditional hanging off the assignment. The other test file and the shell's bridge code get the same treatment in the same pass: long literals, argument lists, the lambda passed to g_bytes_new_with_free_func, the splice flags cast and a few one-line for loops. Doing it all together keeps later functional changes free of whitespace noise.

The one place that needs care is kWordChars. It is deliberately two adjacent string literals, and the formatter splits them onto separate lines. That is fine as long as they stay separate literals and are not merged by hand. Gen::word relies on the last three bytes of kWordChars being the hiragana character, since it compares the index against kWordChars.size() - 3. The string's bytes must therefore come out identical, and only their layout may change. The same holds for the kWhite entries. Their order and byte content feed the generator, so the columns may move but no element may.

No new test is needed, because nothing observable should change. The existing suite, including the property test and the byte-for-byte wire tests, should pass exactly as before. What pins down this change is a formatter check in dry-run mode over these files: it should report no differences afterwards. If the build runs such a check, it probably needs a look to confirm it covers these test and shell sources.